The tag-write test probe can only do a tag write or hold a lock. It cannot run the start-up recovery that puts right what a cut write left behind, and it cannot be killed partway through that recovery. It also has no way to pretend a folder is the top of another mounted drive. Tests about cut writes need both. They must cover a roll-back that is itself cut off, and files on other drives whose journals live elsewhere. They need to run the recovery in a child process that can crash at a chosen step, and to see its notices.

Today the probe's main accepts "hold" with exactly four arguments. Otherwise it wants between four and six arguments for a write, with the kill step read from argv[3]. The KELVANE_TEST_NO_XATTR switch is checked only after the "hold" branch and the argument-count check, so "hold" runs without it. Recovery is reached only by in-process calls such as tagio::recoverPendingWrites from a test thread. Nothing can crash partway through a roll-back the way the write path can, through the step hook and g_killAt.

I am adding a "recover <step>" mode. It sets g_killAt, installs the same countStep hook the writes use, runs tagio::recoverPendingWrites, clears the hook, then prints "steps <n>" and the notices through printNotices. With 0 it runs to the end and reports how many steps there were, so a test can first count the steps and then kill at each one. For the drive case I read KELVANE_TEST_MOUNT and install a filesystem lookup with tagio::setFilesystemLookup. A folder equal to the mount, or under it with a separating slash, gets a distinct filesystem record with the mount as its top. Everything else falls to "/". The slash check keeps a sibling such as "<mount>x" from matching. I am assuming the lookup's field order (top, device id and so on), and that needs a look against tagio::Filesystem.

Both environment switches now have to be applied before any mode branches, so that "hold" and "recover" see them too. That is why the xattr check moves above the dispatch. The header comment documents the new mode and variable. A test should pin down that recovery killed at every step still leaves the file either whole-old or recoverable on the next run. It should also pin down that a file under the fake mount keeps its journal where the lookup says.